The game redraws every screen each frame, even when nothing on it is moving. An idle menu or a board at rest keeps burning CPU, GPU and battery for no visible change. Screens should be able to tell the game how soon their picture next changes by itself, so redrawing can be skipped until it is due.

Today the screen base class only knows how to draw. Nothing lets the game loop ask a screen whether a new frame is needed, so it has to draw every frame. I am giving the base screen a virtual query that takes the milliseconds since the last frame and returns the milliseconds until the next one is due. It uses the vocabulary from redraw_due.h (kNow, kStill, Ambient, Sooner). The base returns 0, meaning draw now, so any screen that has not been taught about its own content behaves exactly as it does today.

The query only counts change that happens by itself. The game draws at once after any input, so input does not need to be part of it. Screens combine their parts with Sooner. TMenuScreen joins the header's glow with its menu, and each menu takes the soonest of its buttons. A button is due now while it is animated, scaling, pressed, or fading its glow. A glow that is held fixed while hovered is still. Shown overlays, open dialogs and moving sliding lines return kNow. Tests should check that the base stays at 0, that a still menu reports kStill, and that a hovered button that is still scaling reports kNow.